Recognition runs every text line through the full recogniser, whose output layer and decoding cover the whole multi-script dictionary, even on pages with no Chinese or other wide characters. On ordinary Latin-script documents most of that last-layer and decoding work is wasted. Such pages should be read faster with a companion model that knows only narrow-letter scripts, whenever that model is in the models directory. Its absence must not be an error, and accuracy must not drop: doubtful lines still get the full dictionary. The bench needs a way to force the full-dictionary path and should report how many lines took the fast route.

Today `OcrEngine::initialize` creates the detection and recognition sessions. It then looks up the "character" custom metadata on the recognition session and fails if it is missing, and `characters` comes from `parseDictionary`. Every line then goes through `readLines`, which always runs `recognition` and decodes through `lineFromSymbols` with `characters`. `recognizeCrops` already reads a probe set of the widest lines first and derives a `squeeze` from them. Only below 1.0 does it re-read lines that need their natural width. So there is already a page-level look at the text before the bulk of lines is read, and I can hang the new decision on that.

I want a second session, `latinRecognition`, with its own `latinCharacters`. It will need the same metadata lookup, so I pull that lookup into a helper `embeddedDictionary` that returns an empty list when the key is absent. The main model keeps its hard error when the list is empty. The Latin model is strictly optional. It is loaded only when `settings.latinRecogniser` is on, the file exists under `modelDir`, and `readModel` succeeds. If its dictionary is empty, I drop the session and the engine behaves as before. A failure to read its file never fails initialisation.

I choose the route once per page from the probe lines rather than per line. The probe has already been read with the whole dictionary, so I know for free whether wide script is present, and a page mixing scripts should not flip models line by line. The Latin path applies only when `squeeze >= 1.0` and `holdsWideScript` is false for the probe. A squeeze below one already means the wide-script pitch was detected. `holdsWideScript` returns true when the probe holds no non-space text at all, so a blank or unreadable probe stays on the whole dictionary. After each group is read in Latin, any line that `readInLatin` rejects is read again at squeeze 1.0 with the full model. Rejected means a score under 0.9 or text that is empty after trimming. The group then `continue`s past the squeeze re-read, which cannot apply at 1.0 anyway. `readLines` returns early when the list is empty, so a fully certain group costs nothing extra.

`readLines` gains a `latin` flag that picks both the session and the dictionary. The two must always travel together, or the class indices will decode against the wrong list. The flag defaults to the full model, so the other call sites stay unchanged.

Other pieces follow from this. The header needs the new members, the `readLines` parameter, a `latinLines` counter and a `lastLatinLines()` accessor. The config needs `latinRecogniser`, and there has to be a file-name constant for the model. `recognizeCrops` resets `latinLines` with the other per-page stats. `readsBetterTurned` saves and restores it next to `batchSizes`, `squeezeUsed` and `rereadLines`, because its trial read of the turned crops would otherwise overwrite the page's figures. The bench turns the recogniser off with `--whole-dictionary` and emits `latin_lines`, so both paths can be compared on the same input.

Tests should pin down the following. `holdsWideScript` returns true for any wide character and for an all-blank probe, and false for plain Latin text. `readInLatin` accepts a score at exactly 0.9 with text and rejects lower scores or whitespace-only text. An engine without the Latin model file initialises and reports zero Latin lines. With the model present, a Latin page counts its certain lines, while a page containing Chinese stays at zero. A turned-page check leaves the counter unchanged.